Two programs each work out the folder of a program path on their own, one on narrow text and one on wide text, and the report code carries a private two-digit number formatter. The copies are written differently and can drift apart. Both programs should get the same folder from the same path, and two-digit formatting should be reusable in either character width.

ModuleFolderFromPath cuts the path to kModulePathLimit, takes everything up to and including the last backslash or forward slash, falls back to a bare "C:" drive when there is no separator, drops one trailing backslash and clips to kModuleFolderLimit. GetModuleFolder splits off the drive first, searches the rest for the last separator, clips drive plus directory to kTextLimit and then drops one trailing backslash. For paths like "C:\Tools\x.exe", "C:\x.exe" and "C:x.exe" both routines give the same answer, so I can write one templated routine on the character type in the shared fw header. It cuts to an optional limit before dropping the backslash, which is the order GetModuleFolder uses. ModuleFolderFromPath keeps its pre-cut and its final fw::Clip around it. I want to confirm that fw::Clip is just a plain prefix cut, so GetModuleFolder's result stays the same. TwoDigits also moves into fw as a template whose default is char, and ReportDateTime uses the wchar_t form.

Tests should pin down a few cases. "C:\Tools\x.exe" gives "C:\Tools" and "C:\x.exe" gives "C:". A name with no drive and no separator gives an empty string. Only a backslash is trimmed from the end, never a forward slash. A limit that ends right after a backslash still loses that backslash. TwoDigits should turn 5 into "05" and 2026 into "26", and a negative value should still give two digits.